The bitmap test only checks that drawing an empty or null bitmap does not fail. It never checks that the target is left untouched. An empty source could still repaint pixels, at a non-origin position or through StretchDraw, and the test would pass. It should prove the target's pixels stay exactly as they were.

Right now the test draws an empty TBitmap at (0, 0) and passes nullptr to Draw. The only check on the draws is that nothing throws or crashes. That is weak. A Draw that filled the destination with some default colour, or a StretchDraw that painted a 30 by 30 rectangle from an empty source, would go unnoticed. StretchDraw with an empty or null source is not exercised at all. The same looseness appears in other tests that just ran code with EXPECT_NO_THROW, and those are being tightened to check real outcomes too.

I want to snapshot the target with Image().copy() before the empty draws. Then I draw the empty bitmap at the origin and again at (11, 9), where the earlier red pixel sits. I also pass nullptr to Draw, and call StretchDraw over Rect(0, 0, 30, 30) with the empty bitmap and with nullptr. Comparing the whole image afterwards is stricter than sampling a few Pixels, and the message should say that an empty bitmap changed the target.